The device exchanges get their timeout and tracing from a process-wide command context. They report a failure by printing to standard error and then throwing a bare signal. Because of this, every caller and test has to install and clear global state around each exchange, and it cannot get the failure text except by capturing stderr. Exchanges should take their settings from the caller, and a failure should carry its own report line.

Today the long-run test in this file builds a command_context, points current_command_context at it, and calls request_system_information(channel) with no settings. It catches failure_reported and then resets the global pointer to nullptr afterwards. The soak harness and the scripted-device fixture repeat the same set-and-clear dance. The timeout there is a bare number of seconds. I want the exchanges to take an explicit settings value, holding a timeout as a duration and a trace flag, and to throw an exception that carries its diagnostic line. Then tests can run exchanges without touching globals.

In this test I replace the context with a default-constructed settings value. I pass it to both the warm-up exchange and the 500 looped ones, catch the new failure type instead of failure_reported, and drop the pointer reset. The thread and descriptor counting stays as it is. The header changes, and every caller is updated to match. The fixture now writes failure.what() into its diagnostics so that the existing one-line expectations still hold. The soak harness appends it to the captured report. Tests should pin down that the line is unchanged, that a zero timeout still gives up at once, and that 500 exchanges leave no threads or descriptors behind.